The schedule store now records each entry's identity when it opens a file, in tables of its own. That breaks the fuzz target's rule that opening never writes to the file, so the target fails on valid input. The rule should become this: a refused file stays byte-for-byte unchanged, and an opened file can be written but still yields exactly the same entries when it is read again.

At present the fuzz target writes arbitrary bytes to a file and opens it with ScheduleDatabase::open. It requires either a database or a non-empty error. When a database comes back, it reads it the way the windows do. Then, in every case, it requires the file's bytes to equal the original. That last check assumed opening is read-only. Opening now adds identity tables for the entries, so any file that opens successfully has its bytes changed, and the check fails for a reason unrelated to damage. The other tests are moving the same way: they compare the schedule as seen rather than the raw bytes. I can't use a byte comparison here, and I shouldn't just drop the check either, because what I care about is that no entry changes.

So I'll record whether the open succeeded. If it did, I copy every entry from cachedTable() before the database closes. A refused file keeps the strict byte comparison, since refusing must leave it untouched. An opened file is opened again with no error string. That second open must succeed, give the same count, and give equal entries index by index. This depends on ScheduleEntry comparing with ==, which probably already exists. It also pins down that the identity write leaves any file it has just accepted openable again. I still need to check that the second open reads entries in the same order.